The service launcher in the platform layer still has its own copy of the fork-and-exec sequence: the signal reset, the stdio setup, the descriptor sweep, the account switch, chdir and execve. It also has its own read/write helpers and manual descriptor bookkeeping, now that spawn and the launcher are meant to share one child-start path. Error messages that name a service are built by hand in a dozen places and drift apart. I want services to start through the shared code and get consistent "service "name": …" errors. Start behaviour and state files must not change.

Today `launch` does everything itself. It opens /dev/null and the log into a raw `int fds[8]` array and creates three pipes: info, go and report. It double-forks. The service process then waits for a 'g' on the go pipe, calls setsid, resets signals, dup2s stdio, marks descriptors close-on-exec, fills the pid slot, optionally calls setgroups/setgid/setuid, chdirs to "/" and execs. Every early return must remember to call `cleanup()`. There are local `write_all`/`read_all` helpers and a hand-rolled EINTR loop around waitpid. That is the same sequence spawn needs, so the post-setsid part should become one shared `child_exec` driven by a description of the descriptors, account, directory, program, argv and envp. Stage reporting and `failure_context` then live in one place.

I'll hold the descriptors in the owning fd and pipe types, so a return closes them. That matters most after the pid is known. Today the comment says closing the go pipe makes the waiting service process end, and that now happens automatically on any error return, including a failing `save_state`, which can become a plain `ORVIK_TRY`. The child side is unchanged in spirit. It must still drop its copy of the go write end before reading, or it would never see end of file if the starter gives up. `reset()` on the owners replaces the explicit closes. `setsid` and `fill_pid` stay in the launcher because they come before the shared exec steps and are service-specific. Whether to switch user is decided by `Account::is_current()` rather than a local `uid != geteuid()` flag. I pass a null account when no switch is needed, which keeps the unprivileged case from calling setgroups.

The write helper in the shared fd code returns an error number, so success is `== 0`. The read side is `read_exact`, and I need to check that both retry on EINTR as the old ones did. `reap_child` replaces the waitpid loop. The exec-failure message previously appended the quoted executable only for the exec stage. I'll pass `exe` to `failure_context` and expect it to do the same, but that needs a look.

For messages, `service_error(name, e)` prefixes the service name onto an existing error while keeping its kind. It replaces the scattered concatenations in `corrupted`, `validate_config`, `expand`, account lookup and every launch failure. The texts stay the same, since the prefix is identical. `marked_for_deletion` covers the two duplicated "is marked for deletion" returns.

Several methods repeat "acquire DirLock, load registration, return error". A small `lock_registration` returning the lock and the registration together keeps the lock alive as long as the caller holds the result, which the bare copy-paste only did implicitly. `change_config`, `set_description`, `start`, `stop`, `query_status` and `mark_for_delete` all use it. The start-type and state names become two pair tables, with a lookup for name-from-value and a parse that returns an optional. That replaces a `Result` whose error text was never used, since the caller substitutes its own "unknown start type". Unknown values fall back to the first entry, matching the old "Stopped"/"auto" defaults.

Tests should pin down the following. A successful start records "running" state with the right pid. A missing executable yields "cannot start: …" naming the path and removes the state file. An unset machine value, a relative executable and a corrupted registration keep their exact "service "x": …" texts. start and change_config refuse while deletion is pending. The round trip of start type and state names is unchanged. An unresolvable account still reports prefixed with the service name.